The view layer calls two global helpers, send-event-os and find-flag?, and the platform routines file has no native for either, so view code that uses them has nothing to call. send-event-os should be accepted and do nothing in text mode. find-flag? should tell whether a face facet carries a flag. The facet may be that word itself, or a block holding it as a word or lit-word. The match should ignore letter case, the way = compares words.

This file holds the platform routines that need no widget. Most of them do nothing in text mode: SetDarkMode returns none, SupportDarkModeQ returns false, ToggleGpu returns none. send-event-os belongs in the same group. It has no back end to reach, so it returns integer 0 as a harmless status, though I should probably check whether callers read that value. find-flag? is pure logic over values and fits here too. I'll widen the header comment so it says the file now also carries these two view-layer helpers.

For FindFlagQ I take the symbol of the flag word and compare it by name with symbol_same_name_q. That ignores case, as = does for words, which a raw symbol id comparison would not. A facet that is a word matches directly. A facet that is a block is scanned from its head to block_total_length, and a cell counts as a match if it is a word or a lit-word with the same name. Any other facet type, none included, gives false. I clamp the head into the range 0 to total so that a series positioned past its tail can't index out of range. That needs algorithm, and symbol.h for the name comparison.

Tests should cover: a word facet matching in a different letter case; a block holding the flag as a lit-word; a block whose head is advanced past the flag, which should give false; a block positioned past its tail; a none facet; and send-event-os returning 0. I also still need to check the place where each global word is moved into the platform object, so that these two are wired up as well.